Tagging a row's matches with a case-insensitive search rewrites cells whose text holds bytes that are not valid UTF-8, even when nothing in them matches. The search reads them as characters, and the invalid bytes come back as replacement characters. A cell with no match should keep its text byte for byte, so that untagging gives back exactly what was there before.

TagOne calls TagText and skips the cell only when the result equals the original text. For a case-insensitive search, the text is decoded as characters, so any byte that is not UTF-8 comes back as a replacement character. The result then differs from the input even though no match was found. The cell goes into FCells and its text is overwritten. The later untag step only touches cells holding a tag, so the changed bytes are never restored.

I could make TagText keep invalid bytes. That is deeper work in the text handling and probably affects other callers. The lighter fix is in TagOne: also return early when the tagged text holds no tag of TagName(Tagging.Tag), checked with HoldsTag. A cell with a real match still gets recorded as before. A test should put texts with invalid bytes, both with and without a match, into one row, tag case-insensitively, and expect the unmatched cell to stay byte-identical.